The dialog parameter structs are named TextDialogSpec and FileDialogSpec. Callers pass them to the host's TextDialog, OpenFileDialog and SaveFileDialog. Rename both to fit the project's request-style naming, keep every dialog's behaviour the same, and make sure all callers, host implementations and the test fake still build.

In the effect-preset save path, SaveFromDialog fills a TextDialogSpec with a caption, a label and a maxLength taken from kMaxNameChars. It hands that to host->TextDialog and then cleans whatever name comes back. Other places use the same struct in the same way: the jump-to-time, open-URL and tag commands, the open-file command with FileDialogSpec, the wx RunTextDialog, the host override declarations and the fake host used in tests. This is a pure rename to TextDialogRequest and FileDialogRequest. No field changes, so caption, label, maxLength and the rest stay as they are.

The alternative would be a type alias that keeps the old name working, but it would leave two names for one thing. I would rather update every use in one go, renaming the local variables from spec to request as well. That includes the lambda capture in RunTextDialog. The struct definitions and the WindowHost interface probably live in a shared header that needs the same edit, and I need to check for any remaining uses of the old names. Nothing new needs testing. The existing tests that read fake-host textDialogs and fileDialogs should pass unchanged once they compile.